The demodulator dialog is hard to use with a screen reader or the keyboard alone. In the left grid, each row has a Narrowband control and a DVBT control side by side, and both come out unnamed or indistinguishable. In the decoder grid on the right, the labels are not tied to their controls, so focus lands on anonymous fields. IP address fields get no names. Escape does not close the window. Every control should announce what it is, including which mode it belongs to. Escape should dismiss the dialog, as it does in other dialogs.

Today `BuildControls` fills two grids from parameter tables. On the left, for each code it finds the row in both the narrowband table and `DvbtDemodTable`. It puts one label from `MakeLabel` in column 0 and the two controls from `MakeControl` in columns 1 and 2. On the right, each row of `DecoderTable` gets a label and a control. None of these labels is wired to its control, and no control gets an accessible name. An assistive tool therefore reads the controls as unnamed edits or combos. `changeEvent` only logs activation changes, and nothing handles keys, so Escape does nothing.

For the decoder grid the clean fix is to make the label a buddy of its control with `setBuddy` and also give the control an explicit accessible name. On the left a buddy is the wrong tool: one label sits over two controls, and it can be the buddy of only one. Both columns are visible at the same time, so each control needs a name that carries its mode. I'll name them "<label>, Narrowband" and "<label>, DVBT". That differs from the simple demod dialog, where the two edits share one place and only one shows, so one buddy plus one plain name is enough there.

To build those names I need the label text on its own. I'll split the fallback logic (`ParamLabel(row.code)` or else the raw code) out of `MakeLabel` into a small `LabelText` helper, and `MakeLabel` will use it. Some rows produce a `CIpAddressCtrl`. An IP control is made of several fields, so naming only the outer widget leaves the octets anonymous. Other dialogs now call `SetNames` on their IP controls. A `NameControl` helper will call `SetNames` when `qobject_cast` finds a `CIpAddressCtrl` and `setAccessibleName` otherwise. `MakeControl` can return null, so the naming and the buddy only happen inside that check. The label still gets added either way, which keeps the grid rows as they are. Rows marked HideIfAbsent still get the secondary id on the label.

For Escape I'll override `keyPressEvent`: on `Qt::Key_Escape` it accepts the event and calls `close()`, and every other key goes to `QWidget::keyPressEvent`. Going through `close()` rather than just hiding means any existing close handling still runs, though I should check what the dialog does on close. The header needs the declaration, and the file needs `<QKeyEvent>` and the shared accessibility header.

Tests should check several things. In the left grid, each pair of controls has distinct accessible names ending in ", Narrowband" and ", DVBT". Each decoder label's buddy is its control, and that control's name equals the label text, including the raw code when no label is defined. An IP control in either grid has its fields named through `SetNames`. A missing control leaves the label in place without crashing. Pressing Escape closes the dialog, and other keys still reach the normal handling.